Pressing Ctrl+S ("save selected") does nothing unless the file list or the folder tree holds the keyboard focus. If the user has just clicked a toolbar button or the file panel, the shortcut is silently ignored even though entries are selected in the list. The command should always act: extract the tree's folder when the tree has focus, and otherwise extract the entries selected in the list.

Right now SaveSelected1Click checks focus in two branches. If LV1_ has focus it calls SaveSingleClick. If TV1_ has focus it calls ExtractFolder1Click. For any other focus owner, such as a toolbar button or the file panel, neither branch matches and the command does nothing. The shortcut is global, so the user sees no response and gets no message. The fix is to reverse the priority. The tree is the one special case, so if TV1_ has focus I extract its folder, and in every other case I fall through to SaveSingleClick on the list selection. Adding more focus checks for each widget would keep leaving gaps. A default branch means the command can never be a no-op. I'll put a comment at the dispatch explaining this.

In the test I start the app with two entries, give it an extract path so no folder dialog is needed, and select row 1 (HERO.DEF). Then I move focus to ToolButton3 and assert that the move really happened. That assert matters, because otherwise the test could pass only because focus stayed on the list. Then I send Ctrl+S to that button. The test checks three things: no dialog is shown, HERO.DEF is written with its single byte 7, and exactly one file appears in the output. That rules out extracting NOTES.TXT or the whole folder. Key delivery needs an active window, so the test also waits for it, and checking the focus widget means QApplication has to be included.